Three rough edges on the settings page. A switch flipped while the page is still loading can snap back when the load's answer arrives. When the server holds no dark-mode value, the dark-mode switch shows its default rather than the scheme the window uses, so it takes two flips to change anything. And coming back from a page pushed over settings drops to "加载中…" and loses the scroll position. The switches should always match what the learner chose and sees.

Today `load()` takes the server's prefs and hands them straight to `setPrefs`. Any key whose save is still pending in `m_pendingSaves` gets overwritten, and that answer may have been written before the server saw the save. So when the answer comes in, I want to keep the currently shown value in `m_prefs` for every pending key, while `m_confirmed` still takes the server's prefs as they are. The save that is still out will settle that key. Dark mode has a different cause. `applyDarkMode` only pushes to the session when a boolean is present, so with no value the session keeps whatever it had, maybe this machine's last choice or another account's. The switch, however, reads `prefs()` and shows its default.

I would rather not write a fake value into `m_prefs`, since that would later look like a real preference. Instead I'll add a `shownPrefs()` that fills in `darkModeKey` from `m_session->darkMode()` when the key is absent or not a bool. The view model will read that, and it also needs to rebuild on `darkModeChanged`, following session swaps. For the blank page on return, `appear()` builds a fresh store. A `carryOver` that copies the document, prefs and `m_confirmed` from the previous store (only when it has a document) keeps the page up until the new load answers. It leaves the message, the fallback flag and the session alone. Tests should cover a flip made mid-load surviving a stale answer, the dark switch mirroring the session when the key is missing or not a bool, and carried-over content showing before the new load finishes.